Binaries built with DWARF 5, the default of current GCC and Clang, lose all their debug information today. Every compilation unit of version 5 or later is skipped with a warning that tells the user to rebuild with -gdwarf-4. Rebuilding is often not possible, so the converter should read version 5 compilation and partial units the same way it reads earlier ones. Units it cannot use should get their own specific warning instead of disappearing silently: type units, skeleton and split units, and unit types it does not know. Versions above 5 should still be refused.

Right now read_unit_header reads every unit header with the kUnitHeaderFields layout: length at 0, version at 4, abbrev_offset at 6, address_size at 10. After a version of 5 or more, it warns and returns the next unit's position. That layout is wrong for version 5, though. There the version is followed by a one-byte unit_type at 6 and address_size at 7, and abbrev_offset moves to 8. So I can't read the header first and decide afterwards. I need to look at the version field before choosing a layout. I'll peek it from a copy of the header reader, skip 4 bytes and read_target16. Then I choose between the old table and a version 5 table and set h.size to kUnit5HeaderSize. The short-unit test then has to compare against h.size - 4 instead of the fixed kUnitHeaderSize - 4. I should check that UnitHeader's default size is still the old header size for earlier versions.

The version check becomes "greater than 5", and the advice in that message changes to -gdwarf-5 or earlier. Version 5 also brings unit types. Only DW_UT_compile and DW_UT_partial hold entries I can convert. Type units come from -fdebug-types-section. Skeleton units point into a split DWARF file from -gsplit-dwarf. Split compile and split type units belong inside such a file. Each of these gets its own sentence after the usual "compilation unit at offset … of .debug_info" prefix. A small table keeps those sentences together. Any other unit type gets a generic "unit type this reader does not know" message, so a new producer never sends us into a body we can't parse.

The abbreviation reader has to change too. DW_FORM_implicit_const stores a signed LEB128 constant right after the form in the declaration. If load_abbreviations doesn't consume it, every later pair in that table gets misread. I read it there and also show it in the trace line as 0x%X of the value cast to unsigned, so the trace still describes what was parsed.

The larger problem is the indexed forms: strx, addrx, loclistx and rnglistx. Their meaning depends on DW_AT_str_offsets_base, DW_AT_addr_base and the two list bases. These sit on the unit's first DIE, but nothing requires them to come before the attributes that use them. Producers do put str_offsets_base after DW_AT_producer given as strx. Resolving values in a single pass would therefore use the wrong base. So before walk_unit_dies, I make one pre-pass over the first DIE with a DieCursor. It reads just those four attributes into unit.forms and skips everything else with skip_value. When reading the declaration pairs there I must also step over the implicit_const constant. The bases are plain numbers, so the helper handles only the fixed, address, offset and ULEB128 layouts and returns 0 for anything else. If the first DIE is cut short or has no declaration, I leave the defaults from FormContext alone. Those defaults point just past the header of the first table.

The decoding itself lives elsewhere. The FormContext fields, decode_implicit_const, resolve_address_index, the new DW_* constants, and the version 5 line program header reader all change alongside this. Units of version 4 and below take the same path as before, apart from the short-unit comparison now reading h.size and the unit-type check that now runs for every unit.

Tests should cover several cases. A version 5 compile unit should be parsed with the right address size and abbreviation offset. A type unit, a skeleton unit and an unknown unit type should each produce their own warning and let the next unit still be read. A version 6 unit should give the new advice text. An abbreviation with implicit_const followed by more attributes should stay aligned and trace the constant. A first DIE whose strx-form name comes before DW_AT_str_offsets_base should still resolve the name correctly. A version 5 unit shorter than its 12-byte header should give the "shorter than its header" warning.